When a communicator's first call is refused on one rank before the channel exists, the verdict waits in the channel's state and goes out only before that rank's next header. The other ranks, which made the valid call, hang until the refusing rank makes its next device call on that communicator. They should fail with 1 at once, even if the refusing rank first waits on the host.

Today DevRefuseUnlinked pushes the verdict into DevState::unsent and answers the code. Nothing sends it until the refusing rank's next header flushes the waiting verdicts. A rank that refuses the world's or a pair's first all-reduce, and then sits in a host barrier, therefore keeps the valid callers blocked. Those ranks wait on its barrier in turn, so this can be a deadlock rather than just a delay. The channel can't be used when the refusal happens, because the refusal is what stops the link. Once the caller has linked the ranks, though, the waiting verdicts can be told exactly as DevRefuse tells one.

I'll split DevRun::Tell so that the sending half is its own method, TellUnsent: give back the operation number, call Shape, then send by lines or by header messages. Tell keeps pushing its own refusal and then calls it. I'll expose a DevTellUnsent(ch) that runs that half under DevRunOp with an empty tag, to all other ranks. It answers 0 or the failure of a send. The callers that link a communicator after an unlinked refusal still need updating to call it. The test should check that the refused first call answers the right code within the bound, by name on the world and on a pair handle, followed by a RanksMeet barrier before the next call, and that later collectives stay exact.